Today a recovery that gets a null or empty destination folder does not stop. Every output path then starts with a backslash, so files land at the root of the current drive. A recovery should write only into a folder the caller actually gives it. With no destination it should fail with the create-folder error, announce nothing and write nothing, for both FAT32 and NTFS, including single-item recovery.

The output paths come from ChildPath, which joins the folder, a backslash and the name. With no folder the result is "\name", and the writer treats that as a path under the root of the current drive. CreateOutputFolder only refuses a null path, with ENGINE_ERR_NO_FILE_NAME. An empty string goes on to PathExists and then to folder creation. I want one refusal that reports ENGINE_ERR_CREATE_FOLDER, so I'm adding a static CheckDestination to CRecoverer. CreateOutputFolder will call it on an empty path and WriteOutput on an empty path. That makes the refusal hold at the lowest layer, even when a recoverer's own RecoverItem is called directly. Checking only the entry point would leave those direct calls open. The entry points and the recoverers' item functions still need a look to make sure they call the check before doing anything.

The tests have to cover three kinds of target: a file, a folder, and the lost-files folder, each with both null and "". Each call must fail with ENGINE_ERR_CREATE_FOLDER, announce no file and fire no "done" event. Nothing may appear at "\name", checked with the engine's own PathExists, or in a scratch folder made current for the test. The helpers the tests need go in the shared support header, among them a Recover overload that takes a raw wchar_t pointer and an RAII object that sets the current folder and restores it afterwards.